The agent's background writer thread can end the whole process if a SIGTERM or SIGINT arrives just as the agent is being created. The writer is started before the commands install their signal watcher. Until it has run far enough to shield itself, the signal may be delivered to it and take its default action. Outside signals must always reach the watcher, whatever the timing.

Right now `Agent::New` starts `writer_` with a lambda that calls `writerLoop`, and the first thing `writerLoop` does is fill a sigset. It removes the synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP) and blocks the rest with `pthread_sigmask`. The trouble is the gap between the thread being created and it reaching that call. During that gap the thread carries whatever mask the creating thread had. Because the watcher isn't set up yet, SIGTERM is unblocked there, so the kernel can deliver it to the new thread and the default action kills the process. Blocking earlier inside the thread cannot remove the gap.

A new thread inherits its creator's mask. So I'll block the same set in the creating thread, construct the `std::thread`, and restore the saved mask straight away. The writer is then born already blocked, and the caller's mask ends up as it was. The fault signals stay unblocked so real crashes still behave normally. The block inside `writerLoop` becomes redundant and goes. One related test needs attention. The StoreOutage test appears to rely on the first line's write finishing before another connection takes the store lock, so it should wait for the writer explicitly rather than depend on timing. A test for the race itself is hard to make deterministic. At most it could check that the writer's mask has SIGTERM blocked.